When the program takes the mixer levels at start-up and puts them back at the end, a control whose left and right channels differ comes back wrong. A balance of left 20 % and right 80 % is read as one number, taken from the front-left channel, and then written to every channel, so the user ends up at 20 % on both sides. Putting a level back can also silently do nothing if another program, such as the alarm player or the desktop volume applet, changed it in the meantime. Restoring should return each channel exactly as it was.

Today the ALSA backend has one lookup, `control(id)`, and two operations built on it. `readControl` drains pending mixer events, then reads a single channel, `SND_MIXER_SCHN_FRONT_LEFT`, and scales the raw value to the 0..WindowsVolumeMax range. `writeControl` scales one value back to raw and applies it with the `_all` setters, so every channel gets the same level. A mute control is handled the same way: one switch is read and all of them are set. Any balance is lost once levels are saved and restored.

There is a second, quieter problem. Only the read path calls `snd_mixer_handle_events`. The simple mixer caches the last value it knows and drops a write that equals that value. If another program has moved the level since our last event pass and we then write back the old number, the cache still holds that number and nothing reaches the hardware. So the write is skipped, and the speakers keep whatever the other program set.

I'll replace `control(id)` with `current(id)`. It handles pending events before returning the control, so every read and every write works from the up-to-date state. Then I'll add a per-channel read and write, `readChannels` and `writeChannels`. They go over every channel id from 0 to `SND_MIXER_SCHN_LAST` that the element has in its direction (capture or playback) and read or set each channel's volume or switch on its own. The range lookup and the two scaling formulas are already duplicated between read and write, so I'll pull them into `range`, `toWindows` and `fromWindows` and use them everywhere. `range` keeps the existing rule that the range must be readable and `max > min`. `readControl` then returns the first channel that `readChannels` gives. I could have kept `readControl` on front-left and added the channel functions beside it, but that would leave two read paths that can disagree. I'd rather have one. I should still check that the first channel found is the one the percent rules expect for the usual stereo and mono elements. `writeControl` keeps its `_all` setters, because a single-value write really does mean "every channel".

Edge cases. An element that reports no channels in its direction yields an empty list, and I'll treat that as "no reading" (nullopt), not as zero. Any channel that fails to read fails the whole read, because half a snapshot is worse than none. On write, the caller may pass fewer values than the element has channels, for example levels saved on a different device. In that case the last value repeats for the remaining channels. A write goes on after a failing channel so that the others still get set, but it reports false. Mute controls skip the range check and keep the existing inversion, where the stored 1 means "switch off".

Around this, the backend interface needs the two new calls. MMixer gets `GetChannels` and `SetChannels`, and `SetChannels` clamps each value to the control's minimum and maximum. `MixerLevels` stops being six fixed fields and becomes a list of controls. Each control keeps its knob value and its channel list, and restoring prefers the channels. A small file in the runtime folder holds the pending levels, so that a killed run is repaired by the next one. Its text format has to reject anything it does not recognise.

Tests should pin down several things. A 20/80 stereo balance must survive take and restore unchanged. A write of the previously cached value must land after an outside change. Fewer values than channels must repeat the last one. A per-channel mute must round-trip. `readControl` must agree with the first channel of `readChannels`. For the levels file, round-tripping through the text format must give back an equal object, and damaged, duplicate or out-of-range lines must give nothing.